A failed settings or module-backup write reports only "not ok" and a reason string. Callers cannot tell a refusal to write through a stranger's link or a non-regular file from a lock held by another program or a full disk. Writes should say which kind of failure happened, so each can be handled and reported on its own terms.

Today WriteResult is a struct declared in the INI header with a bool ok, a reason, and an explicit bool operator. Every failure in IniFile::write and AppendToFile goes through failed(reason), so a refused symlink, an unstorable value, a lock timeout and an errno all look alike. I am replacing it with the project's generic Result over a new FileFault enum (None, Refused, Locked, Failed), in its own header. That keeps it in line with how OpenResult already carries a reason. I am not adding a second bool field, which would just grow a parallel ad-hoc type. A refused() helper joins failed(), and the lock timeout returns Locked directly.

Because Result exposes ok() as a call, every caller that reads written.ok or kept.ok has to change. That covers this file's backup and restore notices, and the ctl's keepColours, RunPin and module save/backup paths. WriteResult is now an alias, so headers that forward-declared `struct WriteResult` must include the new header instead. Ui_frmMain::WriteProblem probably still needs a look. Tests should check that a link target or bad value yields Refused, a held flock yields Locked, and a write error yields Failed, each with its reason text kept intact.